The serial test helpers misbehave. Byte literals that contain zero bytes get cut short at the first zero. The fake port's wait-for-input returns at once whenever any input is already waiting, instead of waiting for new bytes or the time-out. Meter frames often contain zeros, and code under test may wait for the rest of a partial frame. Both helpers need to behave correctly so the serial-device tests are meaningful.

B takes a std::string_view. A literal passed to it goes through the const char* constructor, which stops at the first NUL, so a frame written as a literal with embedded zeros loses its tail. I make B a template over a const char array of size N and copy N-1 bytes. That keeps inner zeros and drops only the terminator. Any caller that passes a std::string or a view will no longer compile, so those call sites still need a look. A test should pin down that B("a\0b") yields three bytes.

FakePort::WaitForInput returns early when line_.input is not empty. A reader that has part of a frame and waits for more then never advances the fake clock. It spins and never hits its time-out. The interface comment now says the wait returns on input beyond what is already waiting. Dropping the early return lets the existing loop jump to the next pending arrival or to now plus timeoutMs. A test should check that with leftover input and nothing pending, the clock moves by the full time-out.